The packet table layout is written out by hand in several places: the packer's own field table and a test's field callback. The test copy already disagrees with it, and nothing keeps the copies in sync. Tests should build the packet table from the one shared layout the packer uses, so the two cannot drift apart.

Right now the records test's PacketFieldProc hardcodes FILENAME as C/8 and AREA as C/52 for fields 10 and 11, and defers to WorkFieldProc for fields 1 through 9. The packer uses its own kPacketFields array, built from the width constants. If a width changes, the test table silently diverges. The packer is moving to PacketField(n) and kPacketFieldCount from base/layout.h. So I am adding a shared PacketLayoutProc to the testing helpers that reads from that same source. Tests can then pass it wherever a field callback is expected.

It rejects n < 1 up front and returns false once it reaches an entry with an empty name. That means PacketField probably has to return a terminator-style FieldDef past the end, and I still need to check that. Dec is taken straight from the layout; the packer itself forces ADec to 0. A test should check that the fields this callback yields match the packer's layout one for one and then stop.